Extracting a hidden file has three problems. If the stored name starts with ':', Qt reads the joined path as a path into the program's resources rather than as a file in the chosen folder. A header whose data length runs past the last pixel still leads to a read and decrypt of up to ten megabytes of zeros. Commit failures are reported differently from other saves in the program. An extraction should always write into the chosen folder, stop early on an impossible data length, and report a failed write the same way other saves do.

Today FindHiddenContent builds the output path with QDir(destinationFolder).filePath(found.Name). ConfinedHiddenName already reduces the stored name to a plain file name, but a plain name can still begin with ':', and QDir treats such a name as a resource path instead of a file of the folder. The document code compares against the carrier using the same join, so it has to use the same rule, or the "would this replace the carrier" check and the actual write could disagree. I'll add a HiddenFilePath(folder, confinedName) next to ConfinedHiddenName that delegates to PathInFolder, and switch OnExtractHiddenFile to it. Other QDir joins elsewhere (save paths, folder listing, the tree model) get PathInFolder directly.

For the data block, the header's DataLength is taken at face value and ReadHiddenBytes runs over pixels that do not exist. A hide refuses images too small for its whole payload, so a block reaching past width × height pixels can't be genuine. I'll compute the pixel count as a 64-bit product so large images don't overflow, and compare it with PayloadPixelCount(header.DataLength). When the payload exceeds it, I log through LogCipherFailure and return an empty CHiddenContent before reading. A payload that exactly fills the image must still pass, so the test is strictly greater-than.

WriteAtomically currently folds commit() into one condition with open and write. I'll keep the open/write failure path with cancelWriting, and hand the commit to the shared CommitSaveFile with the error out-parameter, so commit handling matches CopyReplacing and CBitmap::Save. Tests should cover three things: a name starting with ':' lands in the destination folder; an oversized DataLength yields an empty result without decrypting; and an exactly fitting payload still extracts.